The panel backup record is defined next to the backup file format and depends on Qt's QDateTime for when it was taken. The reader code also keeps a second alias for the RF sensor records, separate from the backup's own table type. The backup should be a plain core record, with the time as milliseconds and one shared RF table type, so the read path, the file format, reports and tests all use the same data.

Today PanelJob::ReadPanel builds a PanelBackup from the identity and clock_.Now() directly. The reader side has its own RfRecords alias, a map from int to a byte vector. That is the same shape as RfSensorTable in the backup format header. PanelBackup lives in that header too and holds a QDateTime. I am moving PanelBackup into core/config/panel_backup.h with a takenMs integer in place of taken. The format header keeps TakenTime and TakenMs so callers can convert at the edges. Wrapping the clock value in TakenMs is the simplest fix here. Changing clock_ itself would ripple further.

RfRecords goes away and RfSensorTable takes its place in the async and awaited reader signatures, in the RfRead state, and in the completion lambda in ReadPanel. Anything that still reads backup.taken must switch to TakenTime(backup). This probably includes the library storage, the report naming and the test fixtures. Tests should pin down that TakenMs and TakenTime round-trip a UTC time exactly to the millisecond, so report names and stored ISO timestamps stay unchanged.